Farm folders and plot files whose names begin or end with a blank cannot be found today. Their names are always trimmed before the lookup, so such plots are missed. The folder or file should first be looked up by its exact name, and by the trimmed name only if that is not found. Names that are typed in or imported with stray blanks should still resolve.

Today farmFolder trims the name, resolves it with FileResolver::resolve under the program folder, and accepts it only if isFolderInside agrees. A folder really named " Hof 1" therefore never matches. The trimmed name is still what I check for emptiness, reserved names, slashes and "."/"..". Instead of resolving only the trimmed name, I try the name as given first, then the trimmed one, and return the first result that lies inside the canonical program folder. If neither does, I return empty. Dropping trimming entirely would break names carried over with stray blanks, so both lookups stay.

Plot files need the same rule, and deletePlots in the field deletion code builds them inline. So I add plotFile, which takes the folder, dateiname and an extension. It returns the exact path when dateiname is already trimmed or that file exists. Otherwise it returns the trimmed composition. deletePlots then uses plotFile, and it also tries the untrimmed folder before the trimmed one. Tests should cover a folder and a .SHP whose names have a leading or trailing blank, a padded name that resolves to its trimmed folder, and the case where neither exists.